When the smoothing is left for the program to choose from the contours, the tension stays fixed at 0, the thin plate, even where some tension would fit the terrain better. I want the tension chosen together with the smoothing when neither is given. A given smoothing without a tension should still fit the thin plate. The fit's report and the benchmark should show the tension used and whether it was chosen.

Today SplineParams::tension is a plain double that defaults to 0. choose_params only picks lambda, calling choose_lambda with p.tension, so "no tension given" cannot be told apart from "tension 0 given". To choose tension only when the user leaves it open, I turn it into std::optional<double>, like lambda already is. I also record the outcome in SplineStats as tension and tension_chosen, so callers can report it. The header comment on choose_params has to promise that the returned params always carry a tension: it is chosen with the smoothing when both are empty, otherwise it is p's value or 0. That lets fit_spline dereference chosen.tension when it calls solve.

Several other places have to follow. check_spline_params should range-check the tension only when it is set. choose_params should call choose_lambda_and_tension when both are empty and choose_lambda with the given tension when only the tension is given. fit_note and the benchmark columns should print the tension, saying "both chosen" when that applies. A test should check three things. The chosen pair should equal the better-scoring of the scans at tension 0 and at tension 0.1. Refitting with that pair given should reproduce the same surface with neither value marked chosen. A given lambda with the tension reset should fit at tension 0.